When the create command meets a file whose name the checksum file's layout cannot hold, it still reports the file as written and exits 0. A bad or missing entry goes unnoticed. Such files should be reported as not written, with the reason. They should be counted in the summary and make the exit status non-zero.

Today WriteChecksumLine composes the entry through EntryLine. It appends that entry only when the line is non-empty, and the caller reports WRITTEN either way. So a name that the SFV or MD5 layout cannot represent, for example one with a line end in it, is either dropped or mangled without notice. RunCreateCommand only looks at IOError when it picks exit status 1. I want the name checked against the job's layout before the file is opened. That gives a distinct result, with the reason in IOMessage, and it keeps this apart from an I/O error. An I/O error would offer a retry that can never help here.

In this file the usage text has to explain "NOT WRITTEN (<reason>)". The exit status also has to count NotWritten next to IOError. The per-file line and the summary come from the view. I should check that the job loop increments NotWritten and sends kOutcomeNotWritten. A test should feed a name with a newline and expect the escaped name, NOT WRITTEN, a "Not written" count in the summary, and exit 1.